A costly search can hold the catalogue for as long as it takes to finish. While it runs, a rescan or replacement that needs the catalogue has to wait, and the client waits too. Searches should have a time budget, and the program should be able to end a search early when it needs the catalogue for a write. A stopped search must never deliver incomplete output as if it were complete. If no output has gone out yet, the client should get "busy" and read the file instead. This keeps the program responsive and the answers trustworthy.

Today `Search` sets `searching_` to true and calls `keeper_.TryRead`. Inside that call it searches, sorts and formats under the shared hold; once the call returns, it clears `searching_`. Nothing can interrupt that work once it starts. The comment assumes it takes a few milliseconds because the cost is bounded by the answer's size. A pattern that matches little but scans a huge catalogue breaks that assumption. `Modify`, `Replace` and the destructor's rescan wait all take `lock_` exclusively, so they can be held up behind such a search. The only way out is `TryRead` declining at the start.

Lock timeouts would not help, because the reader is the one holding the lock. I want cooperative cancellation instead: an atomic `stopSearch_` that the driver polls at each entry on every thread. The driver gets `SetStopRequest`, and the collector's `Stopped` also honours it. The keeper gets a callback that it runs before taking the exclusive lock, so any writer can end the current reader. The budget has the same effect. Reading the clock inside the driver's inner loop would slow every entry, so I use a separate watcher thread. `WatchSearches` sleeps on a condition variable until a search begins, waits until its deadline, and sets the flag if the same search is still running.

The hardest part is the race between searches. A stop meant for one search must not end the next one, and a writer's stop must not be lost. `BeginSearch` clears the flag, bumps `searchNumber_` and sets the deadline, all under `searchMutex_`. The watcher only sets the flag while holding that lock and after checking that the search number is unchanged, so its stop can only hit the search it timed. A writer's stop can still arrive after the flag is cleared but before the read begins. That is why the first thing inside the read callback is a check of the flag: if it is set, the search ends as stopped before sending anything. The keeper's `writerWaiting_` mark probably also makes `TryRead` decline in that window. That needs a look, but either way the client sees "busy".

A stop must never produce incomplete output that looks whole. Before the 'A' byte goes out, a stopped search answers "busy" just like a failed `TryRead`. After that byte, the answer can still be withdrawn as long as no output byte has been sent. `AnswerStream::Began` tells me this, and the socket sink refuses blocks once the flag is set before anything has gone out. In that case I send `kSearchStoppedMarker` in place of a block length, and the client's `AskOnce` treats it as broken off, which means it reads the file. The shared-file sinks also stop appending once the flag is set. Shared files are sent only after the hold, so I never hand over a truncated file. Once output has begun, the stop no longer changes the answer; that answer still needs thought later.

Lifecycle matters too. `Listen` starts the watcher before the worker. `Stop` sets the flag so that a running search ends along with the client waits, joins the worker, then stops and joins the watcher. The constructor registers the keeper callback, and the destructor clears it after `Stop`, so the keeper never calls into a dead server. `JoinPreparation` also asks readers to stop, since its worker may be waiting on a reader.

The driver test pins down that a preset stop yields zero matches on both the single-threaded and two-thread paths, including the second thread that searches from the back. It also checks that `StopRequested` reports the stop, and that clearing the flag restores whole results. For the server, I want tests for three cases: an exhausted budget gives "busy"; a writer arriving mid-search gets the lock quickly and the client is told "busy"; and a stale stop from a finished search does not affect the next one.